When something goes wrong while handling desktop icons (for example a needed data file cannot be found), the user gets no visible feedback from that path. Problems should surface through the same user-facing note mechanism the main form already uses, so users know what happened.

In BuildAboutSheet, TDesktopIconsHost is built from WFrontBox, the style and art boxes from the Files tab (each passed only when Files exists), and a callback that loads a save state through LoadSaveState(F, false). It gets nothing for reporting problems. So whatever it runs into stays invisible, even though the code below it already cares about error wording: the comment says the error should name the user's folder.

I plan to pass ShowNote as an extra constructor argument rather than have the host reach back into the main form. That keeps the host decoupled, the same way the load callback is injected. TDesktopIconsHost's constructor probably needs a new parameter to take it, and its failure paths need to call it. The null handling for the Files boxes stays as it is. A test should check that a missing file produces a note instead of failing silently.